Every fuzz harness has to remember to swap the video surface for a private surface of its own right after the shared set-up. This matches the desktop build, where the game draws on its own 240 x 320 surface. A harness that forgets this draws straight onto the video surface. The shared set-up should leave the game with that private surface already, so harnesses only do their own work. The shared failure path also cleans up the temporary folder in its own way, separately from the normal exit. That cleanup should work the same way however a run ends.

Right now FuzzSetUp assigns the result of SDL_SetVideoMode straight to ScreenSurface. Each harness's LLVMFuzzerInitialize then replaces it with SDL_ConvertSurface of itself, in the same format, as a software surface. The comment explaining why sits in only one of those harnesses. I want FuzzSetUp to keep the video surface in a local, check it as it does now, and set ScreenSurface to the converted copy. Every harness then starts from the same state, and both conversion calls come out of the harnesses, along with the comment, which moves here. Presenting the private surface to the video surface stays left out, as before. SDL keeps owning the video surface, so dropping our pointer to it is fine.

On the folder: the set-up already runs a sweep at start. Any zorblats-fuzz- folder whose pid suffix fails kill -0 is removed, and an earlier one with our own pid is removed by the rm -rf ahead of the copy. That sweep already covers processes that crashed or timed out without running exit handlers. FuzzFail is just another abort, so I'd rather let it fall under the same rule than keep a special cleanup call before std::abort. With that call gone, RemoveFolder is only the atexit handler, so I can write it as a captureless lambda passed to std::atexit and drop the named helper. The comment on the sweep should list a broken check next to a crash and a timeout. One consequence is that a failing process leaves its folder until the next start. That is the same as after a crash, and the folder stays around to inspect in the meantime.

The other harnesses need their ScreenSurface conversion removed. Otherwise they would convert a surface that is already private, which is harmless but wasteful. A test should check that after FuzzSetUp, ScreenSurface differs from the video surface and has its dimensions and format. It should also check that a folder left by a process that ended in FuzzFail is gone after the next process starts.